The test FLV stream server's stall failure holds a connection open forever, until someone releases it or the server stops. In a long scripted run, every stream that goes silent pins a server thread. The fixed pool of 24 threads soon runs out, and new connections stop being served. A stall should be able to end on its own after a chosen time. The thread bound should be settable by the caller.

Today, when a script's failure is a stall, the serving lambda takes the mutex and waits on `changed` until `stopping` is set or `releaseGeneration` moves. Nothing else ends that wait, so the connection and its thread stay held indefinitely. The pool is hard-coded as `httplib::ThreadPool(24)` in the constructor, with keep-alive capped at one request. Each stalled stream therefore permanently consumes one of 24 workers. A long scenario run, where the recorder abandons silent streams quickly, exhausts them.

I'll add a per-script `stallFor` duration, where zero means the old wait-until-released. When it is positive, I use `wait_for` with the same predicate. On timeout I mark `connections[index].ended`, notify, and return false so httplib closes the connection. Release and stop still behave as before. I'm making the timeout opt-in rather than a global default so existing tests that rely on an indefinite stall keep their meaning. I'm also making the thread count a constructor parameter that defaults to 24, so other callers stay unchanged. The scenario driver passes 256 and a five-minute stall. A test should check three things: a stall with a short `stallFor` ends the connection and sets `ended` without a release, a release before the timeout still resumes streaming, and `stallFor` of zero still waits indefinitely.